Today the DICOM info object keeps a per-frame copy of every part offset and length, and every object that shares the data set copies those vectors again. Two cases are also read wrongly or not at all. The first is 1-bit frames that follow one another bit by bit and need not start on a byte boundary. The second is 8-bit or 1-bit samples in OW words under explicit VR big endian. Frame locations should be held once and shared. Readers should learn where such frames begin and when word bytes need swapping. Multi-sample 1-bit data should be refused with a clear unsupported error.

Right now the internal parsed object stores frame positions as two nested vectors, frame_offsets and frame_lengths. add_frame takes raw offset and length arrays, skips empty parts, and pushes a fresh inner vector for each frame. The public info object keeps its own frame_offsets_ and frame_lengths_ copies and hands them back by value. That layout has no way to say a frame starts partway through a byte. Packed 1-bit frames need exactly that, and every copy of the table costs memory. I'm replacing both vectors with a single frame table member. add_frame then records only the index of the first part and the part count, and the parts themselves live in the table.

The public side stops copying. frame_parts, frame_offsets and frame_lengths read from the table of the loaded internal object through internal(). frame_first_bit and native_value expose the bit start and the native value range. Keeping one shared table avoids the duplication that nested vectors invite.

I also need a words_swapped flag. Under big endian, 8-bit or 1-bit samples in OW are stored as swapped 16-bit words, and the reader must swap them back. The flag is cleared in get_pixel_offset and clear_image and copied across in fill. The native frame code that sets it probably still needs checking. In load_attributes, 1-bit data with more than one sample per pixel is reported as VRX_ERROR_UNSUPPORTED, because 1-bit samples are read as one stream of single samples. Tests should cover:
- frame parts for an out-of-range frame, which come back empty
- first bits of consecutive 1-bit frames
- words_swapped set and cleared
- the unsupported error for multi-sample 1-bit data